Some of the code is not laid out the way the project's formatter lays it out. Lines run too long, and several calls break their arguments inconsistently. One example is the `gui::RunBusy` calls in the background-task tests. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the BackgroundTaskTest cases, each `gui::RunBusy` call puts `frame` on the same line as the opening of the worker lambda. After that, the lambda body and the trailing completion lambda each take their own lines. Once the arguments are split across lines, the formatter wants every argument on its own line. So `frame` moves to its own line, and the `[&](const ProgressProc&)` lambda starts on the next one. The change touches only whitespace and line breaks, so the tests' behaviour is untouched: the same loops wait on `release`, `releaseFirst` and `releaseSecond`.

The same pass touches the converter window's header and source. It wraps over-long declarations and lambdas, and splits the one-line if/else chain in `HandedToItsWindow`. A reflowed trailing comment on `recent_` reads oddly and probably deserves a follow-up look. I will not hand-tune anything, since the formatter has the final word. The right check is that the tests still build and pass, and that a second formatter run leaves the files unchanged.